The settings fuzz target only checks that reads of arbitrary file bytes don't crash and that a write through the in-memory copy keeps the file readable. The on-disk settings file now keeps a parsed copy between reads and writes back the lines it did not change as they were read. The fuzzer should also exercise that path. After a write, the written value must read back, both through the same object and through a fresh one. A line the write did not touch must still read the same as before.

Today the target builds a TKvnMemIniFile from the written input, walks every section and key, and calls WriteString. It never touches TKvnIniFile. That class now parses once and reparses only when the file changes on disk. It also keeps a line's raw bytes when they differ from its decoded text, so unchanged lines, including Windows-1252 text and a byte-order mark, go back byte for byte. On arbitrary bytes (lone CRs, stray high bytes, duplicate sections) this can go wrong in ways the existing reads would not notice. So I keep the path from WriteInput. After the in-memory write I open a TKvnIniFile on it. I read a key the write will not touch, Config/lbxLanguage, write main/fuzz, and check that the new value reads back and the other key is unchanged. I use std::abort so the fuzzer reports a failure.

A fresh TKvnIniFile on the same path must also see the value. That catches a cache that agrees with itself but not with the bytes on disk. A write can fail legitimately, for example when the file cannot be replaced. It reports that as EKvnError, so I catch it and return 0 rather than treat it as a finding.